The text catalogue is global state today. One process-wide language is set through a static setter, and every caption and message reads from it, so tests have to switch the language in a setup hook and then switch it back afterwards. Tests can leak language into each other, and a component cannot be handed the language it should speak. Text lookups should instead go through a catalogue object that the owner passes in, and nothing global should need setting. The cloud GUI tests should build their own English catalogue and keep checking the same messages and dialogs.

Right now the GUI tests for the cloud login dialog and the cloud export/import flow rely on an initTestCase hook that calls Texts::SetLanguage(Texts::English). Several assertions then compare against Texts::Text(key), which reads from that shared static language. The login dialog is built with no arguments and gets its captions from the same global. The Texts test has a matching cleanup that resets the language to Hungarian, which shows how fragile this is: any test that forgets to restore the language changes what later tests see.

The cause is that Texts is a static singleton in practice. I'm making it an instance. A default-constructed Texts starts in Hungarian, which processStart_isHungarian will check. It can also be built with a language, or changed with SetLanguage on that one object. Consumers then take it as a dependency. TfrmLogin takes a const Texts& (plus a parent in production), ApplyCaptions takes the catalogue, and Messages functions take it too. In CloudExchange, the catalogue comes from the AppContext through context.texts(), and CloudTransfer gets only the environment and db it needs, not the whole context. I could keep a static "current" instance behind the scenes. That would leave the hidden coupling the change is meant to remove, so I'm passing the object explicitly.

For this test file, I drop the initTestCase hook entirely. Each login test builds its own const Texts texts(Texts::English) and passes it to TfrmLogin. The dialog holds a reference, so the Texts object must outlive the dialog. Declaring it first in the same scope guarantees that, because locals are destroyed in reverse order. The export and import tests compare Messages::takeShown() output against keys such as cloudOwerWrite, upFailed, chkWs and localOwerWriteCloud. For those I build a temporary Texts(Texts::English) inline and call Text on it.

There is a catch. Those flows run through the real main form, and the messages come from whatever catalogue the form's AppContext owns. The inline English catalogue only matches if that context is in English for these tests. With the global setter gone, I still need to check how the form and its context get their language under test. Probably the test harness or settings select English. If not, the comparisons would fail against Hungarian strings, and that is the first thing to verify after the switch.

Other places need the same treatment: the CLI tests for cloud and server control lose their initTestCase and compare against Texts(Texts::English) as well. The CLI process presumably resolves its own language, so that deserves a look too. The Texts unit tests create local instances and no longer need the cleanup reset. Static helpers like KeyByIndex and Count stay static because they don't depend on language. The anonymous text() helper in the cloud exchange code goes away, since it only wrapped the global lookup.

The tests should pin down a few things. The same dialog behaviour must hold with an injected catalogue: lowercased user name, masked empty password, focus on the first missing box, OK only when everything is filled, and Escape cancelling. The shown messages must match the English catalogue entries exactly, including the upFailed plus CRLF plus chkWs prefix. And no test should depend on the order in which the others run.